After exporting a SAF-T file, the export window shows only the document counts and credit/debit totals. Users also want to see the VAT breakdown of the file just written, by rate and exemption reason, beside the existing summary. That lets them check tax figures without opening the XML.

Today ExportarSaft writes the file, re-enables the controls and, if "validar" is ticked, runs ValidaFicheiro on the path. The window has a single read-only txtResumo_ with counts and totals, and nothing about VAT. I will add a second read-only text box, txtResumoIva_, declared in the header beside txtResumo_. It sits with the summary in a tab widget so the layout stays compact. It uses a fixed-pitch font and no wrapping, because the VAT table is column-aligned. A new MostraResumoIva(path) fills it from the file once resultado.written is true. It reads the written file rather than the database, so it reports what was actually exported. Any exception goes into the tab as text instead of breaking the export flow. The constructor, includes and ExportarSaft need changes too.

A test should export a known set of documents and check that the VAT tab holds the non-cancelled sales document count, a NOR 23% line with base and tax, and the M07 exemption line.